Under ThreadSanitizer, the tests still report a data race inside Qt itself. It shows up when two threads register socket notifiers at the same moment, because the lock guarding the event dispatchers' notifier tables waits on futexes TSan cannot see. This noise hides real findings. The report should go away while our own code stays fully checked.

Today __tsan_default_suppressions returns a single entry, race:QWaitCondition::~QWaitCondition. That entry covers the QThread end-of-run condition, which is destroyed after wait(). Qt is not instrumented, and its mutexes block on futexes that ThreadSanitizer does not model. So when two threads register socket notifiers at once, the QReadWriteLock that guards the dispatchers' notifier tables looks unsynchronised, and the report lands in QReadWriteLock::unlock. Our code cannot add happens-before edges inside Qt's own lock. The honest fix is one more suppression line, race:QReadWriteLock::unlock, appended to the same returned string. I will also extend the comment so it names this second case and still says that nothing of ours is suppressed.

This suppression is broad: it would hide a race on any QReadWriteLock, including one of ours, if we used it. I will check that we do not. The same sweep fixes races that really are ours. In those places I am fixing our own code instead of suppressing. takeOver now runs before the first read of any event, not only MessageEvent. The peer's list getters now return unshared copies, so copy-on-write never hands one buffer to two threads. The test to pin down is a TSan run with concurrent notifier registration that reports nothing.